Several print test fixtures each carry their own identical copy of the code that merges the cell grid and totals into the document's print data. Keep the behaviour, but have one shared place do it. Then the copies cannot drift apart, and the tests stop reaching into the sheet calculation header for it.

Right now `Fall::daten()` copies `d`, runs `zeilenUebernehmen(x.beleg, zellen)`, and sets `x.beleg.summen = belegsummen(summen, x.beleg.gebiet)`. The same three steps appear in `Druckbeleg`, in `Rechnung` and in another `Fall` in the layout tests. Each of those files pulls in "sheet/rechnen.h" only for these helpers. Four copies means that a change to how totals reach the document needs four matching edits. Missing one would leave a test checking stale assembly logic.

I'll add a free helper, `mitBeleg(d, zellen, summen)`, in a small print-data test header and make each `daten()` a one-line forward to it. I'm choosing a free function over a shared base fixture because the structs differ in constructors and names, and they only share this step. The helper has to do the same steps in the same order: grid first, then totals computed against `gebiet`. Since `daten()` stays const and returns a copy, the stored `d` must remain untouched. The existing layout and PDF comparisons should keep passing as they are, which shows the behaviour is unchanged. I also need to check that the include path is right for each test directory.